When a later copy of the jukebox hands over a large folder while a cassette is playing, the running copy walks the folder and reads every file's title tags on the window thread. Until that finishes, a song that ends probably has no successor started, so playback stalls for as long as the walk takes. Songs should keep ending and starting normally while a handed-over folder is walked. When the walk finishes, its songs should be added behind the existing cassette in walk order, and they should be kept when the copy is closed unattended.

As I read it, a folder handed over by a later copy, and likewise files dropped from a file manager, are walked and tagged synchronously on the window thread. The showBusy hook in editing probably exists to keep repainting the status text during that scan. Repainting keeps the window alive, but it does not let the end of a song be processed or the next one be opened. With tens of thousands of files, the player sits silent for as long as the scan runs.

I could pump events from inside the scan, since the painting hook already points that way. I do not want to, because re-entering song-end handling in the middle of a cassette edit lets playback and editing trample each other. My plan is to run the walk and its title reads on a worker. Only the resulting song list returns to the window thread, where it is appended in one step. That requires a way to ask whether work is out, plus explicit trace marks for when the long work leaves and when it lands, so tests can bracket it. The showBusy function hook gives way to an attachable painter with ShowBusy and KeepPainting. Tests that reached into jb.cassette, jb.paths, jb.play and similar members move to accessors. The drop test must now wait until no work is out, pumping events while it waits, before it checks results.

Some edge cases need attention. The landed songs must follow the cassette, never interleave with it, and keep the walk's order across subfolders. An unattended SIGTERM after landing must keep the changed cassette wherever the ini's CASSET FileName points. Quitting while work is still out also needs a careful look.

The new end-to-end test builds a cassette of four 250-unit WAV tones and a folder of 20000 tiny silent WAVs. The folder is spread over zero-padded subfolders d00 through d39, so lexical order equals creation order. The test waits for a song to play, starts a later copy naming the folder, and waits up to 90s for the work to land. It then requires at least one "playing " trace line strictly between the out and lands marks. After SIGTERM, the saved list must hold at least 4 plus kFiles entries. The first four must equal the cassette files, entry 4 must be d00/00000.wav, and entry 3 plus kFiles must be d39/19999.wav.